The roll tests check the two directions unevenly. The horizontal test compares all 30 destination columns of a side of 100 against a table of source positions. The vertical test spot-checks only three rows: the top, the one below it, and the bottom. A wrong row anywhere in between would go unnoticed, even though both directions should use the same half-circumference mapping. I want the vertical roll held to the same full check, tied to the same table so the two cannot drift apart. The file should also match the project's formatting.

Today the horizontal roll test builds a 100×3 position-coded image, calls RollH(0, 0), and asserts a width of 30 and a host position of 3. It then compares every destination column against a 30-entry table of source columns (0, 6, 8, 10 … 44). The vertical test builds a 2×100 image and calls RollV(0, 0), then asserts a height of 30 and a host position of 30. It checks only rows 29, 28 and 0, expecting green values 99, 93 and 55. Those three values are exactly 99 minus the first, second and last table entries. So the vertical mapping is the horizontal one counted from the other end of the stored rows, and the test proves only its two ends and one neighbour.

The gap is coverage, not behaviour. The code builds both directions from the same column-position logic, and one table should describe them both. Instead of copying the table into the vertical test, I merge the two into a single test that declares the source positions once as `from`. The test rolls a horizontal image called `across` and a vertical one called `down`. One loop over j then checks `across` at column j against red `from[j]`. It checks `down` at stored row 29 − j against green 99 − `from[j]`. If the shared mapping changes, both expectations move together.

Rows need care. Stored row 29 is the top of the result, and the top shows the source's top row, which carries green 99. That is probably because the position coding counts stored rows upward. I keep the old test's point as a comment: vertically, rows are counted from the top on both sides. The inversion on both axes, 29 − j and 99 − `from[j]`, is what I need to get right. The old three spot values are special cases of it, which gives me a quick check: j = 0 gives row 29 and green 99, j = 1 gives row 28 and green 93, and j = 29 gives row 0 and green 55.

The test now uses one FakeHost for both rolls, so the vertical expectation on host.pos becomes cumulative: 3 + 30. That assumes the host's position keeps accumulating across calls rather than resetting. The old separate values of 3 and 30 suggest this, but I'll confirm it against FakeHost. The merged test keeps the shifted horizontal roll that follows, with RollH(0, 90) on a 100×1 image, unchanged. The shading test and the resizing-refusal cases, including RollH(1, 0) and RollV(1, 0), stay as they are.

The rest of the file is formatting only. The includes go back into alphabetical order, with tuple after string. The table of refused resizing lambdas is realigned into two columns. The long Case vector in the edge test is wrapped after the loop header. The one-line MakeImage lambda for the 2×2 diagonal pair is split across lines. None of this changes what those tests assert. The same formatter pass touches other sources and tests: switch cases and long memcpy calls get split, and a short helper gets joined onto one line. Separately, the four moving-spray functions are being folded into one shared helper, which should keep their results identical; the existing spray tests are what will confirm that.

What the merged test pins down is the full 30-position mapping in both directions. That includes the uneven spacing near the start, steps of 6 then 2, against steps of 1 in the middle. It also pins the top-down row orientation of RollV, the 30-pixel result size on the rolled axis, and the progress the two calls report together. A failure message carries j, which is enough to locate the bad position on either axis.